There is no way to learn which checks `vsthost validate` knows without reading the source. Check names are what users pass to select checks, so they need a way to list them. Listing should not require pointing the command at a PLUGIN.

Today `ValidateOptions::Parse` refuses to go on without a plug-in path, throwing "validate needs a PLUGIN". `Validator::Run` either runs every selected check or, through the hidden `runCheck`, runs a single one. Neither path can just report what `AllChecks()` contains. Users who want to narrow a run by check or group have no way to discover the names. I'll add a `--list` flag that sets a `list` field. The PLUGIN requirement is loosened only when that flag is set, so `--json` alone must still throw.

In `Run`, `list` takes priority and prints one name per line to stdout. I return nonzero if flushing stdout fails, because a listing that silently goes missing is a poor result for scripts. The usage text needs both the synopsis form and the option line. A test should check that `Parse({"--list"})` succeeds with `list` set, alongside the existing case that `--json` without a plug-in still throws.